Making a non-classic sheet checks the recipe twice before drawing any questions. It asks once whether the recipe is possible at all, and once whether a mixed recipe leaves one of its signs with no questions. Each check builds the recipe's question pools from scratch, so a slow recipe pays that cost twice on every sheet. The work should be done once, with the same answers and the same problems reported. The benchmarks should measure sheets the way users actually get them.

Today recipeIsPossible and signWithoutQuestions each make their own FirstStepTable and call poolsOf. makeSheet calls both of them one after the other for every non-classic recipe that is possible. For the slow corners, such as carry rules over ten-digit numbers and whole quotients up to 2^31, building the pools is probably the costly part, so that work is repeated. I want one pass that returns both answers. I'll have a single call that builds the pools once and fills a small judgement holding the possible flag and the optional missing sign. The two old functions become thin wrappers over it, so other callers keep working. I'd rather not cache pools between calls, because a shared table keyed on the recipe is more state than this needs.

The edge cases are the same as before. For the multiplication, division and combined modes there is no sign to report, so the judgement returns early with only possible set. For the mixed modes I still rely on poolsOf giving the two pools in the order of the signs. The missing sign is the other pool's sign, and only when exactly one pool is possible. makeSheet switches to the single call. The benchmark should time makeSheet rather than recipeQuestions, so the judging is counted too. It should only register presets that are offered. A test should pin down that the judgement matches both wrappers for each mode, including the case where both pools are impossible.